Today the font settings (face, size, style, character set) are handed to the printer, preview and screen font as four separate values, and each caller repeats the same conversions. That is easy to get wrong. Callers should instead pass the stored font around as one value, converted the same way everywhere.

Right now the settings record exposes FontName, FontSize, FontStyle and FontCharset one by one. ApplySettings calls four separate printer setters, and it is the caller that truncates FontCharset to a byte with an & 0xFF mask. The Qt screen font and the CUPS printer each rebuild a QFont from the parts, and the preview's LoadPreview takes the pieces as loose arguments. The printer side is moving to a single TextFont with SetFont and Font(), and the QFont conversion goes through one ToQFont. So the record should hand out a TextFont itself, and the byte masking should happen in one place rather than at every call site.

I'm adding a Font() accessor that assembles face, points, style and the low byte of the charset. I'm keeping the individual getters because the dialog still shows the name and size separately. The header now includes the printer header for TextFont, which probably also takes over the style-bit enum the header used to define. A test should check that a charset above 255 comes back as its low byte, and that the other three fields pass through unchanged.